The frame-cost benchmark compares the kit against only one baseline: the same quads sent to SDL_RenderGeometry one at a time. A fairer second baseline is a plain SDL program that merges consecutive quads with equal texture, blend and scale mode into one call. The testing header has to give such a peer, written against SDL alone, the prepared quads and the kit's renderer. After the peer sets texture modes behind the kit's back, the kit's next draws must still come out right.

The header today offers PrepareDirectQuads and SubmitDirectQuads, and the quads stay opaque behind DirectQuads. A peer in plain SDL needs each quad's texture, blend mode, scale mode and four vertices in a form it can hand to SDL_RenderGeometry without copying. So I'll add a vertex type with SDL_Vertex's layout (position, then RGBA bytes, then texture coordinate) and a quad type carrying the texture as void* and the modes as int. That keeps SDL.h out of this header. The implementation static_asserts that the size and the colour and texture-coordinate offsets match SDL_Vertex. PlainQuadsOf copies the quads out, and the texture pointers stay valid only while the DirectQuads lives. RendererPointer returns the kit's SDL_Renderer*, null before DxInit.

The catch is mode caching. The kit's run operations now take a TextureHold, probably so they can skip setting a blend or scale mode the texture already has. A peer that sets modes itself would make that record stale. ForgetTextureModes forwards to detail::ForgetTextureModes so each texture's modes get set again on its next use. SubmitDirectQuads calls it itself, and the benchmark's batched lambda calls it before each submit. A test should check that a kit draw after a peer changed a texture's blend mode still renders with the kit's blend mode.